Playing a DSD file converted to PCM (a device that takes no DSD) is not reliable under the transport controls. After a seek, sound from before the seek may still be heard, or the ring may get stuck waiting after a seek. Pause, resume and seeking while paused need the same checks. I want a seek, whether playing or paused, to continue cleanly from the chosen second, with nothing older heard after it. A pause should resume exactly where it stopped. Expand-to-RAM playback should play the whole converted track once, in order. Tests should guard all of this.

The conversion worker fills a ring that the device's fill reads from. Today `available()` counts queued frames from `max(read_, discardTo_)`. So once `discardQueued()` marks the seek point, the frames it dropped no longer count. The worker works out its free space as `ringFrames_ - available()`, both in the idle check and in the copy loop. That means it treats those dropped slots as free straight away. But the fill has not stepped over them yet and may be copying one at that moment. The worker can then wrap around and write new frames into slots the fill is still reading. A seek made while the device plays could leak stray or mixed audio into what is heard.

The easy fix the code suggests is to have `discardQueued()` move `read_` forward itself. I don't want that. The fill owns its read position, and moving it from the seek side would hand slots back to the worker while the fill may still be in the middle of a copy. So `discardQueued()` stays as a marker only, and I keep two separate counts. `available()` goes back to counting from the real `read_`, so it is what the fill can take. A new `queuedAfterSeek()` keeps the old meaning, counting from the later of the two positions. A new `room()` gives the worker's free space from the real fill position. The worker's idle check and copy loop both use `room()`. I also want the publish of `written_` to happen under the seek's lock, so frames converted before a seek are never published after it.

`waitForFirstBlock()` needs care too. It waits, for at most two seconds, until half a ring is queued. Measured with `queuedAfterSeek()`, a ring still full of dropped frames cannot take new frames until the device moves past them. So the wait should also end when `room()` is below a quarter of the ring, which is the same point at which the worker stops filling. If it doesn't, it could stall for the whole timeout.

Edge cases to keep in mind. A seek while paused: the device is not draining, so the ring can sit full of frames the seek dropped. The device may also run dry for a moment while the decoder refills from the new place, so a short silence after a seek is acceptable. Expand to RAM is a separate path, where the worker waits for the load to finish before filling.

For the tests I need a capture that shows where each stretch came from. I'll write a three-second DFF whose seconds carry 1, 2 and 3 kHz tones at 0.5, and label each 10 ms window of the capture at 88.2 kHz. A window is labelled by which tone is at its level, or as silence (-1), or as a join (-2). Short join runs get merged away. Seeks need a device running in real time, so I'll add a virtual device config with no fast clock and no DSD, capturing to its own directory.

Three tests pin the behaviour down. A seek to second 2 about 0.4 s in should give under 70 windows of second 0, then at most under 50 windows of silence, then about 100 windows (within 2) of second 2, and never second 1 after that. Pause, resume, pause, seek, resume should give second 0, then at least 20 windows of silence, then 0 again. If second 1 starts before the second pause, the two stretches of second 0 should add up to about 100 windows. Everything before the seek should stay under 200 windows, and after the last silence second 2 should play whole. Expand to RAM should report one `RamLoadCompleted` and capture PCM at 88200. It should play seconds 0, 1 and 2 in order, each whole, followed only by silence or joins.